When two users edit the same record, such as a transaction or a product, the later save currently writes over the earlier user's change with no warning, so that change is lost. The user should be told that someone else changed the record and should choose between overwriting it and reloading what is stored.

Today the store's locked change (ChangeLocked) takes the lock, applies the edit, flushes and unlocks. It never checks whether the row still matches what the editor loaded. I am giving it a conditional form that returns a new failure, kChanged, when the row has moved on. Report, in this file, switches over every failure, so kChanged has to join the cases that show nothing. The user should not see an error box for it. They should get a question instead. I am adding OverwriteOtherChange, which builds its text from a noun and a record name so that transactions, products and other records share one prompt. The prompt is Yes/No with No as the default, because discarding the entries loses less than silently overwriting another user's work.

The retry loop that rereads, asks, and then writes or takes the stored row belongs in a shared template in the header, not in each form. A test has to show that Yes writes the entries in full and No reloads the stored row into the record. It should also show that an editor's own repeated save, or a save after No, does not ask again.